Writing an ANSI or Unicode text file through the file system service overwrites the file where it stands. If a run ends part-way through, the old content is already gone and only part of the new content is there. Whoever reads the file next gets a truncated file. A write should leave either the old file or the complete new one.

Right now WriteAnsiText converts the text with Utf8ToAnsi, and WriteUnicodeText builds little-endian UTF-16 bytes one character at a time. Both then hand the bytes to platform::WriteFileBytes. That function opens the target with CREATE_ALWAYS, which truncates it at once, and then writes the bytes in chunks. An interruption between the open and the last chunk leaves a short file. The request and status files already move to writing a copy and putting it in the file's place, so these two writers should do the same. Both calls can go through WriteFileInOneStep from platform/OneStepFile.h, and the conversion code stays as it is.

I am keeping WriteFileBytes as it is and documenting it as an in-place write, so callers who depend on that keep it. One edge case needs care. A write cut short now leaves a leftover copy next to the target, not a half-written target. Callers such as EnsureRequestFile should clear that leftover with RemoveLeftoverOf first. Tests should check that both the ANSI and the UTF-16 output bytes are unchanged, that an existing file is fully replaced, and that a failed write leaves the old content intact. How a read-only target behaves is decided inside WriteFileInOneStep, so that still needs a look.